The print helper still assembles a Jet OLEDB connection string (provider, database path, persist-info suffix) before every report and before the contract print. Nothing uses that string anymore, since reports are fed from the program's open database. Remove this dead plumbing so the contract panel no longer depends on the print helper at all.

Right now `CariToplu` is built with a `CariYazdir &` purely so `bntSozlesmePrint_Click` can call `m_print.Command3()`. That call fills `veresiyedllyol2` with the native database path and joins it into `veresiyedllyol4`. The report data controls get their data through `setDatabase` and `setSource`. Since the report class's connection-string accessors are being dropped, probably nothing reads `veresiyedllyol4` any longer. That makes every `Command3()` call a no-op as far as output goes. I'd rather delete it than leave it as a harmless stub, because a stub keeps a pointless constructor dependency in place.

So I drop the include and the `CariYazdir &print` parameter from `CariToplu` and the `m_print` member from its header. I update the `new CariToplu(...)` site in `veresiye2` to match. In `CariYazdir` I remove `Command3()`, its calls in the receipt/report/menu paths, and the four `veresiyedllyol` fields. I should grep for any other readers of those fields. A test should check that a contract prints the same text as before, including the "Hata" refusal when the amount cannot be spelled.